Today the section cache only gets involved after it already holds a destination section. The first merge into a section always goes through the document, so a section read from the file starts getting the cache's benefit only from its second merge. The cache should be able to take over a section as read, before its first merge, whenever writing the merged result once at the end would give the same file. To decide that, it needs to know whether the section exists and whether the file can be written, without writing anything.

Right now `TIniFile::WriteString` and `DeleteKey` each resolve writability inline. They fetch the document, ask `store_->Sys().IsWritable(path_)` once if `doc.writable` is unset, and then either throw `WriteFailure` or silently return. That answer is only reachable through a write. The cache now wants to hold a section as read before any merge happens, and holding defers the writes, so it has to decide up front whether deferring is faithful. If the file is not writable, the first per-merge write would have thrown at that point. Holding must not quietly swallow that, so the cache needs to know the answer.

I'll pull the ask-once logic into a public `Writable()` and have both writers call it. The caching in `doc.writable` keeps the system from being asked more than once, and the rule that nothing changes in memory when a write cannot be saved still holds. I'm also adding `SectionExists`, backed by a new `IniDocument::HasSection`, because a missing section probably behaves differently when written than an empty one does. Tests should check three things. `Writable()` queries the system only once across reads and writes. `WriteString` still throws with the document left untouched when the file is read-only. `DeleteKey` still ignores the failure.